The truss model builder has gaps at its edges. With an odd module count and a layout whose cables meet at a central node, no clear rejection is pinned down. The error should read "NM (number of modules) 5 is odd; the cables cannot meet at a central node" and write nothing to the report. A single-module layout needs a fixed node table. When the dimensions are so large that a coordinate overflows single precision, the user should be told which node failed first, and the coordinate table must not be marked ready.

BuildTopology fills the node table from the parameter set. The existing table tests cover two and three modules but not one. With one module there is only one station, so the rule that the first module records the hanger of station 1 is easy to get wrong. For the one-module layout that skips the central node, I expect three nodes with rows {1,0,0,3}, {2,0,3,0}, {0,1,0,0} and {0,2,0,0}. I will check the loop bounds in BuildTopology against that and fix them if the first module loses its hanger. The one-module case belongs in the existing table-driven test next to the two-module row.

The odd-count case is a validation gap. If the cables meet at a central node, that node has to sit between two equal halves, which an odd NM cannot give. I do not know exactly what the current code does with such input. It probably builds an asymmetric or wrong table, or only reports a node-count mismatch. I want BuildTopology to return a status whose ToString is exactly "NM (number of modules) 5 is odd; the cables cannot meet at a central node", and the report stream should stay empty. The check should run before any node is written. I would rather refuse early with a message that names the cause than let the later node-count check report a symptom.

For coordinates, NodeCoordinates computes positions in single precision. With extreme dimensions the upper cable overflows where q * q is small. For a short span that happens at station 1, so node 1 is the first bad one. For a span of 400 modules the end stations stay finite and the overflow starts at station 91, which is node 181. Checking only the ends, or only the first node, would miss the second case. So I will test every coordinate with a finiteness check, in node order, and stop at the first failure. The message must name that node: "node N gets a coordinate that is not a finite number; the dimensions are too large". On that path t.coordinates.ready must stay false, so that later stages do not use half-filled data. I still need to check that ready is set only after the loop completes.

The tests should pin down the exact strings, the empty report, the node number 1 against 181 for the two spans, and ready staying false. They should also assert that BuildTopology succeeds for both overflow cases, so the failure is tied to NodeCoordinates.